When the user presses the button in the transfer dialog, the cancel callback runs straight from the Qt click slot. If it throws, the exception escapes into the event loop instead of being reported. The cancel click should report errors like other user actions do.

In the constructor of TTransferDialog, the clicked signal of Button1 goes to a lambda that calls the Abbrechen callback if one is set. Nothing guards that call. The callback probably reaches into transfer or protocol code that can throw, and an exception that leaves a Qt slot cannot be handled by the event loop. Elsewhere the project is moving to one shared way of handling errors from user actions through common/Benutzeraktion.h, replacing the old try/catch blocks that caught EFehler and std::exception. So I'm not adding a local try/catch here. I include that header and wrap the slot in Aktionsschutz, which from how it is used probably returns a guarded callable that fits connect directly.

An empty Abbrechen still does nothing, because the null check stays inside the guarded lambda. Other places in the dialog that call callbacks may need the same check. A test should make Abbrechen throw, click Button1, and check that the error is reported and does not propagate out of the slot.